Clicking a link in a message box's HTML text probably does nothing today, so readers cannot follow references placed in the message. An "href" link should open in the desktop's usual handler, such as a browser or file viewer. If that fails, the link should still be handed to the desktop.

CMsgBoxHtmlPane uses a defaulted constructor. Its CHtmlDrawer, m_drawer, is never told what to do when a link is activated. ClickAt forwards the click to the drawer, but with no open-link notification registered, the link probably just stops there. The drawer already accepts a notification through SetOpenLinkNotification, so the fix belongs in this pane.

I will give the pane its own constructor that registers a private static OpenTarget. It is static because the notification is taken as a plain function address, and opening a target needs no state from the pane. OpenTarget turns the target into a URL with LinkTargetToUrl and passes it to OpenInDesktop, which the dialog already uses for Help. When that returns false, it falls back to starting xdg-open detached with the raw target. The header comment on ClickAt should say it opens href targets in the desktop. Odd targets, such as relative paths or empty strings, depend on how LinkTargetToUrl converts them, and that still needs a look. A test should check that a click on a link reaches the registered opener, and that the fallback only runs when OpenInDesktop fails.